Starting the booter a second time, for example by dropping another firmware folder on its icon, opens a second window. That window probes the same serial ports as the first, and the two programs get in each other's way. There should be one program per user. A later start should pass the folder it was given to the program already running, which then raises its window and opens that folder, and the later start should end. If no program is running, or the hand-over cannot be made, the program should start on its own as it does today.

Today main parses the start arguments, builds the hidden TBoot and the TForm1 window, shows it, and opens start.path if one was given. Nothing checks whether another copy is already running, so every start owns a window and probes the ports. I want the first start to listen under a name that belongs to the user, and a later start to try that name before it builds any window.

A local socket fits this well. On Unix I place it in the user's runtime folder, or in the temp folder when there is none. On Windows I use a pipe named after USERNAME. I also restrict the server to UserAccessOption. The protocol is as small as it can be. The client connects, writes the path bytes, and disconnects, so the end of the connection marks the end of the path. The server waits for readChannelFinished, reads everything, and emits folderHanded, wrapped in guarded so that an unexpected error from the form is reported rather than lost. Anything over 64 KiB is dropped, because a path is never that long. I keep all of this under QX_LOCAL_SOCKETS and give stub versions that return false, probably so that a build without local sockets still works as it did before.

The path travels as bytes, not as a QString. A Unix file name in no encoding does not survive the conversion. So main takes the raw argv bytes on Unix and the file-name bytes of the wide argument on Windows. The first program runs in its own current directory, so a relative path is made absolute against the second start's directory before it is sent. An empty path is still handed over, so that a bare second start just brings the first window forward. On the form side I need takeHandedFolder and openFolderBytes, and I still need to check how they raise the window and report a folder that is not found.

There are several edge cases. A program that was killed leaves its socket file behind, so listen fails with AddressInUseError. At that point handOver has already found nobody answering, so I remove the server name and listen again. Any other failure in listen just means the program runs alone. handOver waits at most 3000 ms to connect and then to disconnect. A first program that is stuck therefore cannot hang the second, and the second falls back to running on its own. handOver reports success only once the socket is unconnected, meaning the path has been written to the socket.

Tests should pin down the following. handOver to a name with no server returns false. A path with bytes that are not UTF-8 reaches folderHanded unchanged. An empty path is delivered as empty. A payload larger than the limit is not emitted. listen succeeds over a socket file that a dead server left behind.